When the port dialog opens, the current port is not selected if it was given as lowercase "com3", with stray whitespace, or as the device path behind a COM name such as /dev/ttyS1. The dialog then adds a duplicate entry. The same port, however it is written, should select its existing entry.

Right now CComSelectDlg fills the combo from serial::BuildPortList and then looks up the current choice with findData on the raw m_comPort string. Each entry's data is the canonical port, such as "COM2" or a device path, so any other spelling of the same port misses. When the lookup fails, the fallback meant for a port "in neither list" adds m_comPort as a second item. The start-up port comes from STAMPIX_PORT through serial::PortFromEnvironment, which already turns any spelling that parses into its canonical port.

I'll look up the canonical form from serial::ParsePortName: it trims the text, upper-cases COM names, and maps a path that resolves to a COM device back to its COM name. I fall back to the raw text with value_or, so an unparseable port like "nonsense" still shows as its own entry. That way the user sees what was set. Tests for ParsePortName already pin the spellings: " com20\t" parses to COM20, /dev/ttyS0 to COM1, and /dev/ttyUSB0 stays as it is.